The test sources have drifted from the project's formatting style. Include blocks are out of order, several lines run past the line width the rest of the code keeps to, one-line member functions and assertions are crammed together, and test data rows, lambdas and broken assignments are laid out inconsistently from file to file. Running the formatter over the tests produces a large diff, so style noise ends up mixed into real review changes. The test files should match what the formatter produces, with no change to what any test does, so a formatting check passes cleanly on them.

The chart view tests do what they should, but their layout is not what the project formatter would produce. Quoted includes are in hand-picked order: "uitestsupport.h" comes first and the two ui headers, "ui/io/exportdialog.h" and "ui/app/iopanels.h", come after the view headers. The private helpers `chart()` and `at()` are written on one line each and run long. Many `QCOMPARE` calls on `parentOf(...)`, `memberFormTarget().editingId` and a card's `member.name()` sit on a single long line. The render, MCP and version panel tests show the same pattern, so this is best done as one formatting pass over the test tree rather than file by file.

I will let the formatter decide the layout instead of tidying by hand, so that the tree is a fixed point of the tool. That means accepting some results I would not pick myself. The clearest case is `dragCard_data`. Each row streams four string literals, and the formatter puts each `<< "..."` on its own line under the first. In the MCP test the rows built from `QStringLiteral` stay packed after a break, so literals and macros are treated differently. Hand-tuning those rows would only bring the diff back on the next run. The trailing column comments on the `addColumn` calls get realigned to the new shortest gap, which is also the tool's call.

Other rules come out the same way. A long initialised `const` breaks before the `=`, as with `inButton` in `captureImage`, `curveEnd` in the render test, and `actual` in `connectorRoute`. A long `||` condition breaks before the operator. The `QCOMPARE` on the pixel colour at `inButton` now fits on one line and gets joined. The `bounds |= chart()->cardItem(...)` chain in `captureIsCapped` breaks before `->cardItem`. Immediately invoked lambdas that wrap `QVERIFY2` and `QFAIL` open onto several lines. `template<typename T = QWidget>` moves onto its own line above `find`.

The one part that can change behaviour is the include order. Sorting puts relative paths such as "../core/membersfixture.h" and "../cli/straddlingdocument.h" first, moves "uitestsupport.h" after the ui and view headers, and moves "pdftext.h" below the orgformat header. If any of those headers quietly relied on something included earlier, the build would break. I need to check that "uitestsupport.h", "pdftext.h" and the fixtures each include what they use. I would rather fix a header than fight the sort order. The separate Qt system block also gets sorted, so `<QSet>` moves below `<QProcess>`, which is harmless.

Everything else is whitespace and line breaks. No identifier, literal, expected value or data row changes. The Japanese string in the version panel test keeps its exact bytes and is only wrapped inside `QVERIFY(...)`. Reformatting the raw string literal in the render test breaks the line before the `=`, not inside the literal. If the tool rewrapped inside a raw string, the test JSON would change, so I will check that the literal is untouched.

Nothing new needs testing. The proof is that the whole suite builds and every existing test, including each `dragCard` data row, passes exactly as before. Running the formatter in check mode over these files should report nothing. A second formatting run should also leave the files unchanged, which confirms the layout is stable and will not keep churning in later reviews.